When the process exits while worker threads are still running, they can return their spare buffers to the shared spare list after that list has already been destroyed. This frees memory twice and can crash at shutdown. Returning spares must work at any point during process exit.

Right now SparesMutex() and Spares() return function-local statics: a std::mutex and a std::vector<Spare>. Both are destroyed during static destruction at exit. Workers hand their spares back when they run out of work, and that can happen while exit is already tearing statics down. A worker may then lock a destroyed mutex or push into a destroyed vector. When the vector's destructor has already freed its buffer, this is a double free. Joining the workers before exit would mean tracking every thread and controlling shutdown order, which does not fit this small cache. Leaking both objects is simpler. I allocate each one once with new, keep the pointer in a function-local static, and never delete it. Both objects then stay valid for the whole life of the process.

The cost is bounded. The mutex and the vector header are leaked on purpose. Spares still in the list at exit are not freed, and leak checkers may report them as still-reachable memory. The list is capped at kMostSpareBytes (128 MiB), so that is the most it can hold. Initialization stays thread-safe because function-local static init is thread-safe. I also add a comment explaining why the objects are never destroyed. A test should keep a worker returning spares while the process exits and check that it ends cleanly, for example under a sanitizer.